The vector-kernel benchmark still hands the enhancer a callable that returns all three gains at once. The kernels now take a gain source whose three phase gains are read one by one. The benchmark should drive that same interface, so its timings keep matching how the processor reads its parameters.

Today AtomicGains::values() loads p1, p2 and p3 into an EnhancerGainValues. vectorKernelBenchmark wraps that call in a lambda that captures gains by reference and passes it to enhanceBlockWith. The kernels now expect a gain source instead. For each sample they call phase1(), phase2() and phase3() once each, in that order, and they count a NaN as 0. The processor's ParameterGains already has this shape. So the simplest fix is to give AtomicGains the same three const accessors, each loading one atomic, and pass the object straight in. Keeping the lambda plus an adapter would add a layer the processor doesn't have, which would skew the measurement. The old values() then has no caller, so I drop it.

sanitised() stays, because the scalar path still uses it. AtomicGains holds atomics, so it can't be copied. The kernels will probably read it through a reference rather than a local copy, much as they read parameters, which is the cost the benchmark should show. I should check that the benchmark builds against the new template and still reports ns_per_frame through reportPerFrame.